When the chat window has keyboard focus, F9 (end the connection) and F12 (leave the program) do nothing, because they only work while the table window is focused. The player should be able to hang up or quit with these keys from whichever of the two windows is active.

FrmChat handles mouse presses and has an eventFilter that starts a system move on left-button presses, but it does not override keyPressEvent. So a plain F9 or F12 pressed while the chat has focus goes to the base QWidget handling, and the table's shortcuts never see it. The chat is created with the table as its parent, so parentWidget() gives me the widget that already knows what these keys mean. I would rather pass the key on than copy the hang-up and quit logic into the chat, because then both keys keep a single handler on the table.

The override only forwards F9 and F12 pressed without Shift, Ctrl or Alt. Shift, Ctrl or Alt combinations, and every other key, go to QWidget::keyPressEvent as before. I send a fresh QKeyEvent built from the original's type, key, modifiers, native codes and text with QCoreApplication::sendEvent, rather than reusing the event the chat received. If there is no parent, the key falls through to the normal handling. A test should press F9 and F12 with the chat focused, including while a message box is open, and check that the table ends the connection or quits. It should also check that a modified F9 does not.